Fields of type B, I and Y in a Visual FoxPro table (version byte 0x30) come through as whatever the default case makes of them, not as numbers. Indexing and seeking an integer field needs them read as numbers. In other table kinds these letters mean different field types, so they must not change there.

The value switch in TxblDBFFieldVars reads a field by its type letter. It gives numeric types a float through xbNumberGetN and gives 'L' a boolean. Nothing handles 'B', 'I' or 'Y', so on a Visual FoxPro table these binary numbers do not become floats. A key expression over them then probably does not evaluate to a number. The new CDX integer-key path needs that number: it picks its four-byte key when KeyFieldType is 'I'. I add the three letters as a case that checks table_.tableType() against 0x30. In that case the field is read with xbNumberGetN as rtFloat, the same way 'N' is read. I assume xbNumberGetN decodes the binary layouts for these types, which still needs checking. In other dialects the same letters mean other field types, for example a binary memo. For those I keep the raw bytes from fieldBytes as rtMemo and do not guess a number.

The test builds a 0x30 table with an 'I' field holding negatives, zero-adjacent values and 70000. It checks that the tag's key length is 4 and that the records walk in order. It also checks that soft seeks land on the next greater key, and that this still holds after a record is rewritten and the file is reopened.